The settings that remember the current database and each database's file always go to one per-user store that is fixed process-wide. Tests can only redirect it by changing global QSettings paths. Code that uses settings should be able to be pointed at a chosen folder of settings files, so tests and other callers can keep settings apart.

Right now _kbx_Registry_Read_SZ and _kbx_Registry_Write_SZ split the key path into organisation and application. They open QSettings(organisation, application), which resolves to the native per-user location. The test workspace works around this by calling QSettings::setPath on NativeFormat/UserScope in its constructor and resetting it in its destructor. That is global state. I want the location to be an explicit argument. Each call takes a hive folder, and the first two key levels name the file hive/ORGANISATION/APPLICATION.conf, opened in IniFormat. The remaining levels plus the value name become the group/key inside it. current_user_hive() supplies the default from GenericConfigLocation.

The free readCurrentDatabase and recordCurrentDatabase in the locations code need a home that holds a hive. So I move them and CurrentDatabase into a SettingsStore built once and passed along, for example into TMain_Screen2's constructor. The "failed"-means-empty rule has to survive the move. addressOf still pads short key paths with empty parts. Tests should check that a value written under one hive reads back there and does not appear in another.